The bus file bench reports throughput, delivered and torn line counts, and delivery delays. It says nothing about how much CPU a reader spends per line. That number is the one we need while we make the reading side cheaper, and without it we cannot tell whether a change helped. The bench's own callback also parses each line wastefully, with substring copies and string-to-double conversion, which adds cost and latency that are not the transport's. We want the flood phase to report reader CPU per delivered line, and we want the callback to stay cheap enough that its own cost does not skew the figures.

At present each reader process tails the bus through a FakeMesh and records an arrival delay for each well-formed line in its on_receive callback. When it finishes, it writes the torn count and the last arrival time to a result file, followed by the delays. The parent reads those files back in read_result and sums them into a Phase. Nothing here measures how hard the reader worked. That is the number I need while the transport's read path is being reworked. The rework reads in blocks, hands lines over as each block is split, and scans runs of ASCII faster when repairing UTF-8. A throughput figure alone cannot show whether those changes cut per-line cost.

The callback is part of the cost, too. For each line it calls compare on the padding, then builds a substring and passes it to std::stod. That means an allocation and a locale-aware parse per line. Meanwhile later lines in the same poll wait behind it, so the callback's cost lands in the delay figures as well. I'll take a string_view over the received line. The padding check becomes a view comparison, and the number is parsed in place with std::from_chars between the first and second spaces. A failed from_chars now counts as torn. Before, a bad number would have made stod throw, so the new check is, if anything, the more honest tally. Floating-point from_chars needs a reasonably recent standard library, and I'm relying on the build's toolchain to provide it. I also rename the lambda's parameter so the view can keep the name line and the rest of the parsing reads as before.

For the measurement I'll use getrusage with RUSAGE_SELF in the reader process, adding user and system time. It counts the whole process, not only the thread that polls. But the reader process does almost nothing except tail the bus, so that is close enough, and I'll note this in a comment on the ReaderResult field. The value has to be sampled right before the result file is written, after every line has arrived. It goes on the first line of the file, after last_arrival. A per-thread clock or timing inside the callback would miss the transport's own work, and that is exactly what I want to see.

Several things change along with this. The result file gains a third field on its header line, and read_result reads it in the same order. ReaderResult and Phase each get a CPU-seconds field, and run_phase sums it across readers. The parent and children are the same binary, so the format cannot drift between them.

For reporting, a small function divides the summed CPU by the delivered count and prints microseconds per line. The label makes clear that the figure includes the bench's callback. The divisor is clamped to at least one, so a phase that delivers nothing prints its total reader CPU rather than dividing by zero. I'll print the figure only for the flood phase. The paced phase mostly measures sleeping between polls, so a per-line CPU cost there would mean little.

There isn't much to unit test here, but a run should show a few things. The torn count should stay at zero on a clean flood, which confirms the view-based parse accepts every well-formed line. The delay distribution should be no worse than before. The reader CPU should come out as a plausible per-line figure that falls as the transport work lands.